Committing an update to an archive still forces a flush to disk when the archive is brand new, even when the user has turned the flush-buffers option off. It is probably not honoured by the temporary copy of the archive's tail during an update either. The option should decide durability on its own, consistently. Separately, the ask-the-user-and-retry handling for items that fail (writing added entries, deleting moved sources) is hand-written in several places with small differences. The retry, skip and abort answers should behave the same everywhere, so fixes in one place apply to all.

In `CommitUpdate`, after `WriteDirectory` the stream is flushed when `Options.FlushBuffers` is set or when `pendingCreatePath_` is non-empty. That second clause means creating a new archive always pays for a flush, whatever the user chose. I want `FlushBuffers` to be the only switch. A write failure during that flush still maps ENOSPC to `err::DiskFull` and anything else to `err::WriteError`. I also want `TailBackup` to take the option, so the copy of the tail can follow the same choice. Its constructor and its own flushing are elsewhere and need a look so that they accept and use the extra argument.

The larger part is the retry loops. `CommitUpdate`, `CommitVolumes` and `DeleteMovedSources` each run an item in a `while (true)` loop. `CommitUpdate` and `CommitVolumes` catch `EZAException`; each loop undoes the attempt where it can, calls `HandleItemFailure`, and turns the answer into retry, skip or abort. The copies have drifted. `CommitUpdate` rechecks `!stream_` after it has already called `Truncate` and `SetPosition` on it, which does nothing useful. It also resets `ok` by hand. `DeleteMovedSources` builds an exception without throwing it, only to hand it to the handler.

I'll add a header template, `RetryItem`, that takes a name, the operation, an attempt and an optional recover callback, and returns Done, Skipped or Aborted. The recover callback undoes leftovers and says whether the handler may be asked at all. If it says no, the exception is rethrown, which keeps "this failure ends the run" explicit at each call site. I considered one helper that always asks the handler, with the callers catching fatal errors beforehand, but then the undo and the fatal test would sit apart. Putting both in `recover` keeps each caller's rule in one lambda.

In `CommitUpdate`, the attempt records `at = stream_->Position()` before `WriteAddedEntry`, so every retry starts from a fresh position, as before. The recover step truncates and repositions to `at` and then refuses only on `err::DiskFull`. The order matches the old code: truncate first, then decide whether to rethrow. `ok` starts false and is set only when `WriteAddedEntry` returns, so a skipped item stays not-ok without a manual reset. `aborted` comes from the result. In `DeleteMovedSources`, the attempt throws `CannotDeleteFolder` or `CannotDeleteFile` itself and uses the default recover, which always asks. The lambda, renamed `removeSource`, returns false only on Aborted, so skip moves on and abort stops all further deletions, folders included. `CommitVolumes` gets the same treatment. Its recover refuses once bytes have reached a volume, or on DiskFull, OpenCancelled or WriteError.

One edge case: `RetryItem` catches only `EZAException`. Anything else still propagates straight out, as the old loops did. The chmod-and-unlink fallback and the ENOENT tolerance in deletion must stay unchanged inside the attempt.

Tests should cover the following. A handler answering retry reruns the item, and a later success writes it once, with no leftover bytes from the failed attempt. Skip omits the item and the run continues. Abort stops the run, including the remaining moved-source deletions. A DiskFull during an added entry propagates, and the stream is cut back to where that entry began. For the flush change, creating a new archive with `FlushBuffers` off should not call `Flush` on the stream, and with it on should. That probably needs a stream double that counts flushes.